The recipe and list-definition rebuilds write their own window titles today: the Turkish "started / continuing / finished" texts and the closing " KALVOR 952 Uyarlama 3.0 BETA" title live inside the rebuild. The window that runs a rebuild should decide what each stage shows, in the same way the working-copy preparation and the level builds are moving to. The rebuild should only report its stages and which product it is on, and it should always report that it has ended, including when a file error escapes.

Right now `DefinitionRebuild` holds a `ProgressSink& title` plus a `StoreTexts` that `textsOf` picks for the kind of store. It pushes the started, continuing and finished strings into the title. On the missing-store path it also resets the title to `kEndTitle` after the message. So the wording and the moment the title goes back to normal are both fixed in the rebuild. Any caller that does not want titles, such as the test commands that pass the `Transcript` as both sinks, still receives them.

I'm replacing the sink with a small `RebuildReport` interface whose methods do nothing by default: `started`, `productDone(record)`, `copied`, `finished` and `ended`. A caller that cares overrides only what it shows, and the tests can pass a bare `RebuildReport`. Passing the texts in as parameters would keep the title logic in the rebuild, so I'm not doing that. The closing message still needs its " kayıt ... kayıtlandı..." tail, so only that part stays, as `savedText`.

For ending, `run()` calls `started()`, then a new `rebuild()` inside a try block, and calls `ended()` on return and before rethrowing. Every exit ends exactly once, the store-missing one included, and that call comes after the closing message. The window and the command list have to change their calls, and the window takes over the stage titles. A test should check that `started` comes first, `productDone` follows record order, `copied` precedes `finished`, and `ended` comes exactly once and last, on success, on a missing store, and on a thrown failure.